A test helper that waits for the service to handle a client's data sometimes returns too early. It checks only that the service side has nothing unread, but that can be true before the bytes have even arrived. The helper should wait until the data has actually been delivered and consumed, so tests that depend on it stop being flaky.

Right now WaitHandled polls WaitUntil until ServiceSideOf(client) is empty or reports unreadBytes == 0. The trouble is that zero unread bytes on the service's socket is also what you see before the client's bytes land there. If they are still in the client's send queue, or in flight, the predicate passes straight away. Nothing has been read, and the test moves on to assertions that the completion hasn't run yet.

To close that gap, I'm also asking the client's own socket whether anything is still unacknowledged. I call ioctl with SIOCOUTQ on client.Fd() and keep waiting while it fails or returns a nonzero count. Once the peer kernel has acknowledged everything, the data is in the service's receive buffer, and the existing unreadBytes check then means the service has actually read it. A negative fd, probably a closed client, skips this check. I need OperatorClient to expose Fd(), and I still need to confirm that accessor exists. A test should pin down that a large write is not reported as handled while it is still queued on the client side.